When a note is held and the next note of the melody starts just as the held one is fading, melody extraction often treats the new note as accompaniment and holds the long note through it. The clearest case is a lower note between two higher ones, such as G–D–G, where the D gets dropped. Upward steps can be lost the same way. The extractor should take such a note as the line moving on, while a chord struck under a still-sounding note should stay out of the melody. The evaluation should also report how often these low notes are lost, so we can track the problem.

Right now, in `extract_melody`, the `holds` test lets a previous note carry through a group in two cases. One is when it ends at or after `s + ONSET_CLUSTER_SECONDS`. The other is when it ends at or after `s` and the group's highest pitch is below it. So a held G that rings a little past the onset of a D under it is kept, and the D is never reached. That is wrong when the D is the next melody note and not a voice under the G. Only the "higher note moves on" case is covered today. A lower next note, or a higher one that starts before the held note's onset window has passed, still loses.

I don't want to just shrink the cluster window or drop the pitch test, because that would let real accompaniment under a long note take over the melody. The thing that tells the two apart is whether the new note is alone. So I find the top note of the group and call the group lone if every other note in it is more than an octave below the top. If the group is lone, the top is within an octave of the held note, and the held note ends before half of the top note's duration has sounded (a new `HOLD_THROUGH_SHARE` constant), then holding is refused. Chords within an octave are left to the costs, as before. `top` becomes a pointer so I can use its duration.

Tests should pin down three cases: G–D–G–A with the G ringing 90 ms into the D, an upward fourth struck as the held note fades, and a chord under a held note that must stay out. In the evaluation I add a figure for low notes after a held one. This counts a true note lower than both of its neighbours, starting at least 1.5 beats (less 0.05 s) after a note that was found, and reports how many of them were lost. Misses are printed when `EVAL_DRAFT_MISSES` is set.